When the system cannot start a new thread for an asynchronous open in CPlayerCtrl, the thrown error escapes openAsync. The player is then left in a broken state. The worker count stays raised, the pending open and last-worker records point at a job that never runs, and the caller's completion callback never fires. A failed thread start should be logged and reported to the caller as a failed open, leaving the controller consistent.

Right now openAsync prepares a PendingOpen, sets owner and previous, and records it in lastWorker_ and pending_. Only after that does it construct a detached std::thread running CPlayerCtrl::work. std::thread's constructor throws std::system_error when no thread can be created. If that happens, lastWorker_ and pending_ already name a job that will never run, so the next open would chain its previous onto a dead worker. The running counter in workers_, which is apparently incremented before this point, is never decremented. The done callback is also skipped. I'll start the thread first, inside a try, and only publish lastWorker_ and pending_ once it succeeds. Catching system_error specifically, rather than everything, matches what the constructor documents.

In the catch block I log through qCWarning with the name and e.what(). I decrement workers_->running under its mutex. I call done(0) if one is set, then return. I still need to check whether anything waits on running dropping, probably a condition variable. If so, it may need a notify after the decrement. A test should force thread creation to fail. It should then assert that done receives 0, that running returns to its prior value, and that pending_ and lastWorker_ are unchanged.